When a study area's data files are gone, or any layer can't be drawn, the map just leaves it out without a word. If the whole map fails, the canvas stays blank and gives no reason. Users can't tell a broken study area from an empty one. The main window should name the layers it couldn't draw, mark them in the layer tree with the reason, and say why the whole map failed when that happens.

Today the canvas's paintEvent draws through m_renderer and catches HostError, leaving a white image so a bad map doesn't end the program. Nothing is kept: the exception's description is dropped, and the renderer's lists of undrawn layers and error lines are never read. The window has no way to learn what went wrong. I'll have the canvas collect the undrawn layer names and the error lines after each draw, or the HostError description as a single line. It keeps them as QStringLists behind accessors and calls a handler only when they differ from the last draw. Without that check, the window would redo its tree walk on every repaint, and pans and resizes repaint often.

The window owns the status bar and the tree, so it reacts to that handler. It shows "Could not draw:" with the layer names, or the whole-map reason when no layer is named. It matches each tree item's layer name against lines of the form "NAME: why" to set a warning icon and a tooltip. An item that no longer matches must have its icon cleared and its old tooltip put back. It should also re-run after Reload rebuilds the tree. The test should delete a study area's shapefile, reopen the analysis, and check four things: the status text reads "Could not draw: Harbour", the tooltip prefix is right, that item has an icon, and no other item gets an icon.